A filter re-factorisation runs on the audio thread, but it still allocates memory. The polynomial coefficients are malloc'd copies. The roots come back as freshly allocated arrays. Section polynomials are built into new arrays. New cascade arrays and sections are created on every update. Heap allocation in the audio callback can stall and cause dropouts. The goal is for an update to allocate nothing, with everything sized once by the first factorisation for the filter's order. Results must stay the same as today.

The polynomial interface only knows one way to install coefficients. setCoeffs takes a malloc'd copy, frees the old block, then dropZeroTop lowers the degree and reallocs down to degree + 1. findRootsAsComplexNumbers returns an array-new allocation, and polynomialFromRoots returns a fresh malloc. Each of these allocates on every call. The audio-thread update in FilterFactorizer goes through them, so every re-factorisation hits the heap.

In the polynomial, I'll split the trimming from the shrinking. trimZeroTop only lowers degree. dropZeroTop keeps the realloc and also records capacity. That lets reserve grow the block once, and assign memcpy into the existing storage followed by a trim only. findRoots should then trim rather than shrink, so it doesn't give memory back. Capacity has to be kept right in setCoeffs (degree + 1 after clamping a negative n) and after a shrink.

For the roots, findRootsInto writes into caller-provided roots, work (degree + 1) and pairs (2 * degree). Pairs are zeroed first, so positions the finder does not fill stay 0 + 0i as before, and it returns the same status. sectionPolynomialFromRoots clamps count to 0..2 and uses stack buffers through complexPolynomialFromRoots. That is enough for a biquad section and avoids any general scratch argument.

On the factorizer side, reserve sizes for T's order, and the two cascade arrays alternate. Marks use a stack buffer for small counts. The destructor frees the pool and all the buffers.

Tests should check that assign gives the same degree and coefficients as setCoeffs. That includes zero top terms and n below zero. They should also check that findRootsInto matches findRootsAsComplexNumbers, including the -1 status. sectionPolynomialFromRoots should match polynomialFromRoots for counts 0, 1 and 2. Repeated updates at a fixed order should allocate nothing.